The events a control publishes (click, key, mouse, drag and dock) can each hold only one handler, and assigning a new one silently replaces the old. Layouts that name a handler for an event also cannot find it by name on their own: every caller has to supply its own binding callback that wires each event by hand. Events should accept any number of listeners, and a layout should bind each named handler to a matching method of an object the caller passes in. The flat panel docking tests need to work this way too.

Right now each published event on TControl is a std::function member such as OnStartDock, OnDockOver or OnGetSiteInfo. The docking tests set them by assignment. The layout test builds a tk::LayoutBindings whose bindEvent callback looks up the event with findPublishedEvent and calls assignIgnoringArguments so that every handler just logs its name. This works, but it allows only one listener per event. It also pushes the job of turning a handler name into something callable onto each caller.

I am turning the events into Qt signals declared on TControl, keeping the same names and argument lists. Doing that lets the meta-object system do the name matching. readLayout can take a plain QObject and connect each named event to the slot of the same name on it, so LayoutBindings and the custom bindEvent lambda go away. The argument types in the signal declarations are fully qualified with tk:: so that name comparison works for a handler declared anywhere. A slot that takes fewer arguments than the signal, like the zero-argument logging slots, still connects.

In this test file the scene setup changes from assignment to QObject::connect with the same lambdas. Nothing else changes there, and the log strings stay identical, so the expected sequences in the assertions should still hold. The OnGetSiteInfo check in the first docking test becomes a connected lambda. Its QCOMPARE calls still sit in a void-returning body, so they compile as before. For the layout test I add a small QObject subclass with Q_OBJECT and public slots GroupStartDock, GroupEndDock and SiteDockDrop, each appending its own name to a log. The test passes that object to both readLayout calls and keeps a reference to its log, so the rest of the test reads the same. Because the class is declared in the test source, it probably needs the file's moc output included; I need to check that.

The subtle case is the refused undock test. Assignment used to replace the scene's logging OnUnDock handler. With signals, a new connection is added next to the old one, so the scene's "UnDock … to …" line would still be logged and the refusing handler would run as a second listener. I disconnect everything on home's OnUnDock first and then connect the refusing lambda. That keeps the expected log and makes allow = false the only verdict.

Elsewhere the drag session now emits signals instead of testing the function for emptiness. For OnDragOver, "no handler" still has to mean "not accepted", so it checks isHandled, which goes through isSignalConnected, before defaulting accept to true. OnDockOver and OnGetSiteInfo start from true and can simply be emitted unconditionally. The generated-form test also moves to a single Handle slot on the form, and all other uses of the removed std::function aliases still need a look.

The tests should pin down three things. The dock events arrive in the same order with the same text as before. A refusing undock handler leaves the client in place, with no floating window and no stray log line. Layout-named handlers both fire during a real dock and are written back verbatim by writeLayout, including the second round trip comparing equal.